In text mode, error messages go to standard error bare, with no program name. When a script runs several tools, the log can't show who wrote the error, and continuation lines of a multi-line message have no origin either. Every line of an error on stderr should start with "korvane-vad: ", the way shell tools do.

Today Output::fail prints failure.message to err_ exactly as given when not in JSON mode. A message like "Failed to read device version.\nTry again." comes out as two lines with no prefix. I want each line prefixed by kProgramName and ": ". I'll do that with a small helper that splits on '\n' at the point of printing. I won't bake the name into the message strings, because the stored failure_ message also feeds the accumulated failure_ and probably the JSON output, and those should stay unprefixed. Only the stderr text changes, and JSON mode doesn't print there.

Edge cases: the loop runs while start <= size, so an empty message still gets one prefixed line. A trailing newline produces a final "korvane-vad: " line, which I accept. Parse errors from CLI11 should get the same prefix plus a "Try ... --help" hint through failure_message. The test should send a two-line message and check that stdout keeps only the normal line, that stderr has both lines prefixed, and that the exit code is 1 even in quiet mode.